A quiet install of many small package files is slower than it needs to be. Each package file is opened and read once to learn its facts, then opened and read again by the copy. Each target is also queried before the copy is tried at all. The copy should reuse what was already read whenever the package file has not changed since, and should skip the separate check for the target. The installed file must come out the same as before: same bytes, same last-write time, same attributes apart from read-only. No partial file may be left on failure.

Today CopyPackageFile first calls TargetState, which asks for the target's attributes. File-not-found sends it to CopyToNewTarget. Any other error is taken to mean a missing folder, so it calls MakeTargetFolder and then copies. An existing target goes to ReplaceTarget. Every copy goes through CopyFileAt, so the system opens the package file again, even when ReadFileFacts has just read all of it to find its version. With many small files, those second opens and the extra attribute query add up. That matters most on slow or scanned media, probably.

ReadFileFacts can now hand back the whole file as a HeldContent, holding the bytes and the last-write time, when the head it read covers the full size. My part is to use those bytes on the copy side, but only while they still stand for the file. StillCurrent reads the path's data through PathDataAt, which does not open the file. It gives the bytes back only if the path is not a directory and its size and last-write time match. In any other case the package falls back to CopyFileAt, so a file changed between the two reads is still copied from disk. I carry the choice in a small PackageSource, so CopyToTemporary, CopyToNewTarget and ReplaceTarget each decide in one place.

WriteNewFile has to behave like a copy with fail-if-exists. It uses CREATE_NEW, so a taken name still gives ERROR_FILE_EXISTS and the replacing path works as before. It keeps hidden, system, archive and not-content-indexed but leaves read-only off, and it sets the held last-write time. It ignores a SetFileTime failure, as the comment says a copy does too. It writes in chunks of up to 1 MiB. A write can take fewer bytes than asked, so it loops, and a write of zero bytes ends the loop with the system's error, or ERROR_WRITE_FAULT if there is none. On failure it closes and removes the file it created. So CopyToTemporary must not remove the temporary again when the bytes were held. For a zero-length file the loop never runs, which is fine.

Since a held-bytes write never sets read-only, the final ClearAttributes is only needed when the system's copy made the target. ReplaceTarget therefore reports attributesCopied. It starts out true when nothing is held, and ReplaceTarget sets it on every fallback to CopyFileAt: the in-place copy when no temporary can be made, and the plain copy after the move fails. Those fallbacks still copy from source.path, not from the held bytes.

Rather than query the target first, I try the new-name write straight away. ERROR_PATH_NOT_FOUND triggers MakeTargetFolder and one retry, and a taken name goes to ReplaceTarget. This drops TargetState and one query per file. It does change behaviour in one case. Before, any attribute error other than file-not-found led to making the folder. Now only path-not-found does, and any other error from the create is returned as a failure. I think that is acceptable, but callers that depended on the old case should get a look.

Tests should cover four things. First, a held copy to a new target gives the same bytes and last-write time, no read-only, and hidden kept. Second, a package file whose write time is moved after its facts were read is copied from disk; FileTimeOf and SetWriteTime help here. Third, a missing folder level is created and a folder made for a failed copy is not left behind. Fourth, an existing read-only target is replaced through the temporary with held bytes.